The sine pass tests pick their kernels from a single global list shared by every family, gated by an "ops" flag. AVX-512 kernels are being added, and families will differ in which kernels they have. The sine tests should exercise exactly the kernels the sine family provides and the processor runs. That includes AVX-512 where the build and processor support it.

Right now availableKernels() walks kVectorKernels and keeps those for which vectorKernelAvailable(kernel, VectorOps::gathers) holds. runPass sends var3YStrips and var2Strips through widestVectorKernel(VectorOps::gathers). That scheme assumes every gathering family has the same set, avx2 and scalar with no sse2. With avx512 joining the enum and its kernels built only in 64-bit builds, the shared header is moving to per-family spans, with vectorKernelRuns(kernel) answering only "does this build have it and does the CPU run it". So the sine tests should iterate sine::kSineKernels and ask widestVectorKernel for that span. The tests should not keep a global list, because that could reach a kernel the sine passes do not implement.

sine::kSineKernels must exist and list the kernels widest first, ending in scalar. I still need to check what the sine module actually defines. The zoom and twirl tests get the same treatment with their own lists. The tests then pin down that every listed, runnable kernel matches the model. AVX-512 is covered only on 64-bit hosts that support it.